Every preset action touches the settings file on the UI thread. Saving or deleting a preset writes the file and waits for the write to finish. Listing the presets, stepping through them or loading one first waits for any pending settings writes and then reads the whole file again. On a slow or busy disk the menu and the preset hotkeys stall. Preset actions should respond at once. The settings file should still end up holding the same presets. When the file cannot be written, the user should still hear that the save or delete did not reach it.

Right now `LoadEffectPresetNames` calls `WaitForIniUpdates`, builds a fresh `IniFile` and loads the settings file every time it runs. `NameAt` and `PresetNameDifferingInCase` both go through it, so cycling through presets rereads the file on every step. `LoadEffectPreset` does the same wait and reload. `SaveEffectPreset` and `DeleteEffectPreset` use the synchronous `UpdateIniFile`; save returns its result and delete returns it combined with whether the name was listed, and `SaveCurrentPreset` speaks either "Saved preset" or the failure message based on the save's result. The stall comes from two things: the blocking read-modify-write, and the waits on the background INI queue that every read forces.

My plan is to hold the presets in memory in a file-local `IniFile`. It contains the `Presets` list plus the section of each listed preset, and only the UI thread changes it. Every save or delete applies the change to that copy first and then queues the same change to the file through `UpdateIniFileInBackground`. Reads go straight to the memory copy and never wait. I'm not reading the whole settings file into memory and writing it back, because that could overwrite keys the worker or other settings code writes meanwhile. Queuing a small lambda that edits only the preset sections and the list keeps the file edit as narrow as it is today. The lambda captures the computed `names`, `section`, `keys` and emptied sections by value, so it never touches the global from the worker thread.

The memory copy has to be filled at startup. I'm adding a loader that takes the already-parsed startup settings, next to `LoadEffectSettings`, so startup does no second read. It copies only the keys that `PresetKeys` names for each listed preset, since those are the keys a save writes. To tell a missing key apart from an empty one, it asks `GetString` for a sentinel of "\n". No value read from a line can contain a line break. A value that is found goes through `IniValueReadingAs` before it is stored. As I understand that helper, it yields the text that reads back as the same value, so an in-memory copy gives what a fresh read of the file would. That's worth confirming.

The failure reporting moves. The change now succeeds in memory right away, so `SaveEffectPreset` returns true for any non-empty cleaned name, and `SaveCurrentPreset` just announces "Saved preset". The write result arrives later, in the completion callback. It speaks the same "settings file cannot be written" message without interrupting, and the preset still works for the rest of the run. `DeleteEffectPreset` returns whether the name was in the list. It still queues the section clear even when the name wasn't listed, which matches today's behaviour of always emptying the section. A failure message only makes sense when something was actually removed, so it stays silent otherwise.

A few edge cases need attention. In the case-only rename, the old spelling's section has to be dropped in both places: removed from the memory copy and emptied in the file, because sections there match ASCII case only. `LoadEffectPreset` checks `Pitch` against the memory copy, so a preset missing that key still counts as missing. The startup call has to come before anything asks for preset names. I also still need to check whether other code reads preset sections directly from the file and would now see stale data until the worker catches up.

A test should pin down several things. After loading from given settings, the names and values match the file. Values keep their exact round-trip text. A save followed immediately by a load gives the new values without waiting. A save with different case replaces the old entry and leaves no old section. A delete removes the preset from the list and from memory. Once the INI queue drains, the file holds the same list and sections as memory. When the write fails, the matching message is spoken.